A split inventory table passes the check without any hint. When a stray paragraph breaks the inventory table in two, only one part is checked and the report looks clean. The command line should warn, per file, about any other table that has case rows and the same column count as the checked one. The report itself should stay as it is, and JSON output should carry the same information. Batch runs have two more gaps. JSON mode writes several objects back to back, which is not one parseable document. Text mode has no closing summary of how many files were checked, had errors, or failed.

Today `CheckInventory` opens the file and hands the application to `CheckRun`. It turns the outcome into a status and writes either `OutcomeJson` or `TextSummary`. Nothing looks at the document's tables after the check, so a table that was never read stays silent. `RunCheckCommand` writes every result's `out` in turn and keeps the worst status. For one file that is fine. In a batch with JSON format the output becomes a series of separate objects, and in text mode there is no final count. `PlanJobs` already decides whether the run is a batch, but it keeps that flag to itself and returns only the jobs.

For the split table, I keep the `word::Document&` returned by `Open`. Once the run finishes, I ask `check::FindLeftOutTables` for tables shaped like the checked one, passing `outcome.CheckedTable`. I only do this when `outcome.End` is `Completed`. Otherwise there is no checked table to compare against, and `leftOut` stays empty. I should confirm that the document reference is still valid after `run.Run(*application)`, although nothing here closes it. The warning goes into `result.err` with the usual label prefix. It names the left-out table, its case-row count, and the checked table, and suggests a paragraph may have split the table. I leave the report untouched on purpose. It records what the check actually read, and redoing the check across several tables is a bigger change than telling the user to look. In JSON mode the same list goes to `OutcomeJson` as a new argument that defaults to empty, so other callers keep working.

For batches I let `PlanJobs` return a small `Plan` holding the jobs and the `batch` flag. Recomputing "a folder or more than one file" in `RunCheckCommand` would duplicate the rule. The per-job report folder logic stays the same and just reads `plan.batch`.

In JSON mode I stop writing each `out` directly and build one document at the end. A single file keeps its object exactly as before, so existing consumers see no change. A batch becomes an array of the per-file objects. I strip trailing newlines from each object so the commas and brackets sit cleanly, and that holds for both success objects and failure objects. Messages still go to stderr unchanged. The status is still the maximum over results, which matches the rule "2 if any could not be checked, else 1 if any had errors". I'll note that rule in a comment.

The total line counts not-checked results separately. Everything else counts as checked, and the error-status ones among those count as "with errors". In text mode it goes to stdout after the summaries. In JSON mode it goes to stderr so stdout stays a single JSON document. `--quiet` suppresses it in both modes, and it never appears for a single file. An empty job list already returns early with its own message, so `JsonDocument` never gets an empty batch in practice. It would still return an empty array if that happens.

Tests should check the following. A batch in JSON mode parses as one array with one entry per file, including failures. A single file still yields a bare object. The total line's three counts come out right for a mix of clean, erroneous and failed files, and the line goes to the right stream per format and disappears with quiet. The left-out warning appears on stderr and in the JSON for a document whose inventory table is split by a paragraph, while the report document is unchanged and the exit status is unaffected. No warning appears when the check did not complete.